List boxes only change their selection on a click. Drop-down style lists need the line under the pointer to become the selection as the mouse moves over it, and the owner should be notified of each change. This must work in both the headless backend and the GTK backend, and plain list boxes must keep their current behaviour.

Right now ListBoxProcedure handles kMessageLeftButtonDown by computing the line from MouseY over kLineHeight (16). If that line is in range and differs from the current selection, the procedure updates the selection. Mouse moves are not handled, so nothing follows the pointer. I'll add a new style bit, kStyleListBoxHoverSelect, next to kStyleListBoxSorted, and handle kMessageMouseMove with the same range and change check as the click. Only styled boxes react. The handler stores the selection, calls Sync with ControlChange::Selection, and sends kListBoxSelectionChanged through NotifyCommand. I gate on the style rather than always tracking hover, because ordinary list boxes must not change under a passing pointer.

Edge cases follow from the checks. A pointer below the last line leaves the selection as it is. Moving within the same line sends no repeat notification. The GTK backend needs its own motion handler on the tree view, installed only when the style is set.

The test should cover several points:
- a plain box stays at -1 after a move;
- a hover box selects line 1 at y=20;
- the selection stays put at y=90;
- exactly one selection-changed command arrives.